The evidence hash on a seller's deal results is only a placeholder. It is derived from the negotiation seed alone, so it digests none of the result's actual facts. I want it to be a real digest of the deal's recorded facts that either party can recompute, and it must stay stable when the seller confirms.

Right now evidenceHash takes only d.seed. It formats the seed and three market::mix values as four 16-digit hex chunks, which gives 64 hex characters that look like SHA-256 but commit to nothing about the deal. Two results can only differ through their seeds, and nobody can check the hash against the record. I'll hash a fixed text form of the facts instead: a versioned prefix, then the result id, negotiation id, buyer id, seller user id, quantity, opening price to four decimals, and seed. I'll run crypto_hash_sha256 from libsodium over it and hex it with sodium_bin2hex. Keeping the text format explicit and versioned is what lets either side recompute it. The 256-byte buffer is enough for those fields. The market/random include goes away, and the build probably needs libsodium linked, which I still need to check.

In the test I want to pin down three things: the two results have different hashes, each hash is unchanged across confirmation (status is not part of the digest), and the output is lowercase hex only.